Loading the machine registry always reads the system.reg of one implicit, process-wide Wine prefix, so code and tests can only point it elsewhere by swapping global state. The registry of any given prefix should be loadable directly, with no hidden global.

Today LoadMachine takes only an optional FileFailure and builds its path as WinePrefix() + "/system.reg", so whichever prefix the process currently has is the one read. Tests reach another directory by wrapping calls in testing::ScopedWinePrefix, which changes shared state. The sim table has the same habit: a process-wide enable mask behind SetSimEnableMask, and ReadSimPaths falls back to LoadMachine when no registry pointer is given. I want the prefix to be an explicit argument, so LoadMachine takes a const WinePrefix& and loads prefix.SystemReg(). Keeping a default of "the current prefix" would leave the hidden dependency in place.

In the header a forward declaration of WinePrefix is enough. The failure reporting stays the same because it still goes through LoadFile. Every caller has to pass a prefix, including the sim-table code, which is also losing its global mask. The tests should build WinePrefix(dir) directly and check two things: a missing directory gives an empty registry, and a real system.reg gives the expected key count and values.